The headers and sources format their code inconsistently. Trailing comments carry two spaces before the slashes and sometimes extra padding, lines are wrapped at a narrower width, and short functions sit on one line. This churns diffs. Everything should follow one formatting style so that tooling produces stable, uniform layout.

In this header, trailing comments on `avl2_node_type::height` and on the `AVL2_CMP_U32` and `AVL2_CMP_NAME64` enumerators use two spaces before `//`, and the U32 comment has extra column padding. Sibling code elsewhere in the project does the same. It looks like the project's formatter settings are changing: one space before trailing comments, a wider column limit, and probably function bodies always expanded. Files written under the old rules now disagree with it. I only fix the spacing here. Realigning comments by hand would just drift again, so I take the formatter's output as it is.

Nothing changes in behaviour. `sizeof(avl2_node_type) == 24` and the enumerator values are untouched, so no test needs to change. The only check is that the build still passes and that a fresh formatter run over the whole tree leaves no further edits. The other files, such as the wavl header, the clock source and the pktio test header, get reformatted in the same sweep.